Plug-ins can insert and delete text in a story, but they cannot write over characters in place. A plug-in that only needs to change some letters has to delete and reinsert them, and the new characters then lose the attributes of the ones they replace. The host should support ReplaceTextChars: each written position keeps its attributes, and the story's paragraph structure stays as it was. A call that reaches outside the story, or that would add or remove a paragraph end, should fail and leave the text untouched.

The text operations already cover inserting characters and removing a range. `Story` offers `insert` and `erase`, but nothing that replaces characters in place. I could build ReplaceTextChars from erase followed by insert. That would drop the runs for the erased span, so the new characters would pick up whatever attributes sit next to the insert point. I'd rather give `Story` an `overwrite` that copies the characters into `m_text` at the offset. Run boundaries never move, and every position keeps its attributes.

Overwriting must not change the story's structure. The offset has to be non-negative, and offset plus count has to stay within the text. If a character really changes, neither the old nor the new one may be a paragraph end or the anchor character. Writing the same paragraph end back should still be allowed, since nothing changes there. On the API side, ReplaceTextChars returns -1 for an unknown story, a negative count, or a positive count with null chars. Otherwise it copies the `uint16_t` buffer into a `u16string` and passes it to `overwrite`. The operation also needs registering alongside the other story ops.

The test should set 20pt on the first three characters and then write "Holle" over "Hello". The text should change, the first three positions should stay at 20pt, and positions 3 to 5 should keep their 12pt. It should also check the refusals, each of which must leave the text unchanged: a write running past the end at position 22, one at position -1, replacing the `\r` at 11, and writing a 13 at position 3. Finally, rewriting 13 at position 11 should succeed.